When the platform's protected store is reachable but never replies, as a locked keyring can, logging in waits on it with no end, and the app hangs. We already handle a store that refuses outright: secrets are kept in memory and one warning is logged. A store that stays silent should get the same treatment within a short, bounded wait. Only the first call should be kept waiting, with none after it. No secret may reach the plain preferences. Users must never be stuck at login because the keyring is locked.

Today FallbackProtectedStore wraps the platform store and, when a call to it fails, switches to an in-memory store and logs one warning. The existing test, UnreachableProtectedStoreKeepsSecretsInMemoryWithOneWarning, pins that down. The PIN from the login answer is readable as "4711" under user_object.pin through the fallback, and getAccessToken returns the token. Neither the access token nor the PIN shows up in the preferences, and the log holds exactly one line mentioning "kept in memory only". That only covers a store that answers with a failure. A store that never answers leaves createUserSession blocked, because nothing bounds how long the fallback waits.

The cause is that the fallback trusts the platform call to return. I want FallbackProtectedStore to take an answer limit in its constructor and hand it to whatever holds the platform store, so that platformStore_ is built from both the store and the limit. A call that passes the limit counts as a failure, and the existing give-way path takes over. I prefer this to giving the keyring backend its own timeout. That would have to be repeated per platform, while the fallback is the one place that already decides when to stop trusting the store. The call that timed out probably keeps running somewhere and cannot be cancelled. So once the store has failed to answer, later calls must go straight to memory rather than each paying the limit again and piling up more stuck calls.

The fake secrets store needs a way to stop answering and to count calls it is holding. The new test uses setAnswering(false) and heldCalls(), so those still need adding in the test support code. The assertions after the login are the same as in the unreachable case. So I move them into a helper, expectSecretsKeptInMemoryWithOneWarning, and both tests call it. That also makes the two failure modes visibly equivalent.

Edge cases matter in the test itself. If the fallback regresses and blocks, a plain call would hang the whole test binary. So the login and setAccessToken run through std::async, and the test asserts the future is ready within ten seconds, far above the 100 ms limit it configures. The held call has to be released at the end no matter how the test exits, or a fake keyring thread would be left blocked. A qScopeGuard turns answering back on. The test also restores the real fake store with installProtectedStore afterwards, as the other test does.

The test should pin down four things. Both the session and the token land in memory. Nothing secret reaches the preferences. Exactly one warning is logged, not one per timed-out call. And heldCalls is at most one, which proves later calls skip the silent store instead of waiting on it.